Deleting files ignores the user's rules. Scans now leave out excluded folders and patterns, but a delete_files request still removes any path it is given, including files inside an excluded folder or a reference folder that the user wants left alone. Deletion should refuse such paths and report each refusal as a per-item failure with a readable reason. Copies in reference folders still need to be removable when the request comes from the duplicate review and that review chooses to keep them. Without this, the rules protect nothing at the point where it matters.

Today delete_files_command builds a RequestContext holding the mode, today's date, the mount table and the freed-files tracker. delete_one then checks each target in order: the name must read exactly (no replacement character), pin_failure must be empty, a missing parent is skipped, and only after those does it open the directory. The user's saved exclusions never enter any of this. The deletion path simply does not know them, so anything a caller names gets deleted.

I want the rules to travel with the request. The command table already decodes arguments, so it can load the saved rules with rules::rules_for_run() and read a fromDuplicateReview flag. Both go to delete_files_command bundled in a RequestRules. I resolve the folders once when building the context instead of once per target, and store them with the keep_reference_copies flag. The check itself belongs in a separate rule_refusal helper that returns an empty string or a reason. That matches how pin_failure works, and record_failure can report the reason directly. I put it right after the unreadable-name check and before pin_failure. A refused path then never reaches directory opening, and the refusal is recorded even when the file is missing.

Other callers of delete_files_command need the new parameter, and the header declaring it probably needs to define RequestRules. Tests should cover these cases: a path under an excluded folder fails with the rule's reason and stays on disk; a pattern-matched name is refused; a file in a reference folder is refused by default; the precise outcome when the review flag is set needs checking against rule_refusal; and paths outside every rule are deleted as before, in both Permanent and ToTrash modes.